Photos in a project cannot be turned or mirrored. A photo placed on a composite, cut by a shape or laid on a transparent canvas always sits upright. Projects should accept "rotation" (degrees clockwise) plus "flipHorizontal" and "flipVertical" for each photo. The photo, and any shape mask that cuts it, should then be drawn mirrored and turned about its own centre, with smooth edges. quillane-mix must write exactly the picture the window's capture makes of the same project, so command-line output and on-screen results agree. Its help should document the new keys.

Today drawImageLL takes a rectangle in lower-left coordinates, converts it with toTopLeft, and draws the image stretched into it with smooth pixmap transforms and the given opacity. drawImageIntoLL works out which canvas rows the rectangle covers, plus one row beyond each edge for smoothing. It then splits those rows into bands, each with its own painter translated by the band's start, and calls drawImageLL in each band. Nothing here can turn a picture, so a rotated photo has nowhere to be expressed. The view pass (addViewDraw and paintPass) and the shape mask code have the same limitation.

I'll give drawImageLL a `turn` in degrees. When it is non-zero, the painter composes a transform that moves the target's centre to the origin, rotates, and moves back. Because this happens after the conversion to top-left coordinates, a positive angle reads clockwise on screen, matching "degrees clockwise" in the help. I'll put that centre transform in a reusable function that also accepts mirror flags. The shape mask needs both a turn and a flip, and must use the same transform as the photo it cuts, or the cut won't line up. Mirroring of the photo itself probably happens earlier, when the picture is copied mirrored before drawing, so drawImageLL only needs the angle. I should confirm that the mirror defaults are declared in the header where drawImageLL calls the function with two arguments. I'll also turn on antialiasing when turning, since the rotated edges would otherwise be jagged.

The harder part is drawImageIntoLL. Its row range comes from the unturned rectangle, so a turned photo's corners would reach outside the bands it visits and be cut off. I'll compute the axis-aligned bounds of the rectangle rotated about its centre, using the absolute cosine and sine of the angle to get the wider extent, and choose rows from those bounds. The existing clamp to the canvas height and the one-row margin still apply. For a zero angle I return the rectangle unchanged, so upright photos visit exactly the same rows as before. Each band's painter composes the turn on top of its own translation (combine set to true), so the transform lines up across bands.

Beyond this file, the view draws need to carry their turn through to paintPass, and drawShapeMask needs a placement argument that defaults to none. Memory estimates should also count the extra oriented copies and a turned layer's larger canvas. Negative angles and angles beyond 90 degrees need no special handling, since the bounds formula uses absolute values.

A test should run quillane-mix on projects with turned and flipped photos in the composite, shape and transparent modes. Each output should match the window's capture render of the same project pixel for pixel. The test should also check that the turn is really non-zero, and that the help mentions the new keys and "degrees clockwise".